The main window gives no way to read the scenario language reference from inside the program. Users have to find the Markdown file on disk and read it as raw source. Help should offer a "Scenario language reference" entry that opens the reference installed with the program, rendered and in a window of its own. If the file is missing, a message should name the path that was expected. Separately, the image boxes for the large icon, title picture and small icon show only file names. Each should show a small preview of its picture, kept current as the boxes and the source path change.

Right now the main window wires Help only to MENU_VERSION. Text8, Text9 and Text10 are plain QLineEdits: a double-click opens a file chooser, but nothing shows what picture a name points to. The reference document lives in the sources as docs/scenario-language.md and gets installed under the same relative name in the program folder. The window has no idea where that folder is, though, so step one is to give it one. SetProgramFolder stores program_folder_, and whoever builds the window sets it. The test harness probably needs to take a folder too, since one test wants an empty one.

MENU_REFERENCE_Click builds the path as program_folder_ plus "/" plus the reference file. It creates a ReferenceWindow lazily, on first use, so a second click reuses that window and doesn't stack copies. I could hand the file to the desktop's Markdown viewer, but what viewer exists varies too much from one system to the next. A window of our own also lets a test check that the text came out rendered: the title appears without its "#", and a table row such as #CHOICE2 is present. If Load fails, the user gets a message through ui_.ShowMessage and the window stays hidden. The message is the Japanese "reference not found" prefix followed by QDir::toNativeSeparators(path), so the user sees the actual path that was tried. On success I call show, raise and activateWindow, which matters when the window is already open behind the main one. The Reference() accessor exists so tests can reach the window.

For the previews, each image box gets a PictureThumbnail beside it. The layout file's PictureField arranges the caption above a row holding the box and its thumbnail. Image names are relative to the scenario source's folder, so the thumbnails depend on Text1 as well as on their own boxes. I connect textChanged on Text1, Text8, Text9 and Text10 to a single RefreshThumbnails. It resolves each name with PictureFilePath(source, name) and passes the result to ShowFile. Rebuilding all three on any change keeps the code simple, and the cost is three small file loads per edit. One edge case is an empty box or a name that doesn't resolve. ShowFile probably has to handle a missing or unreadable file without complaint, and I should check that in picture_thumbnail. The other is project loading: when fields are filled from a project, the textChanged signals should fire and refresh the previews.

Elsewhere, the header needs forward declarations for PictureThumbnail and ReferenceWindow, the new members, and MENU_REFERENCE added to the action list. CreateMenus adds "Scenario language &reference" to Help, ahead of Version. The installer has to copy docs/scenario-language.md into the program folder, and that still needs a look.

The tests should pin down several things. The menu entry exists under &Help with the expected text. Triggering it with the real program folder produces no messages and a visible window whose plain text starts with the rendered title and contains #CHOICE2. With an empty temporary folder, exactly one message appears, starting with the Japanese prefix and naming scenario-language.md. Finally, setting the image boxes makes the thumbnails show the corresponding pictures.